The player can only collide with hand-added test boxes, not with the blocks placed on a level's "Collisions" layer, so real levels aren't covered. The player's world box is also one pixel short on the right and top compared with inclusive pixel shapes like a 32 px block spanning 0 to 31. Support layer collisions and make the box extents agree, so walls and ceilings stop the player where the pixels say.

Today the movement tests expect the player's box to reach x + 53 on the right and y + 95 at the top. When a high step blocks the walk, the player stops with x + 53 at 200 less the 0.1 skin. Under a ceiling at 150 it stops with y + 95 at 150 less the skin. Placed blocks describe their shapes with inclusive pixel corners, as in a CollisionBox from 0 to 31 for a 32 px tile. If the player's box is read one way and the tiles another, contacts on a layer land a pixel off from contacts on plain boxes. I'm probably making the player's box inclusive in the same way, which moves the right edge to x + 54 and the head to y + 96. I prefer that to shifting every block shape by a pixel, because the tile data is authored inclusive and should stay as drawn.

These tests must follow the new extent. The stop condition becomes x + 54 at 199.9 and y + 96 at 149.9. The low-ceiling headroom check needs its solid raised from 98 to 99 so it still sits 3 px above the head. The scenario test should run both on plain boxes and on a layer of stacked 32 px blocks. Each frame it should assert that the player's box overlaps no solid. Other checks that use the old +53 edge still need a look.